ParticleEmitter, Level and GameObject each repeat the same loop that sets every managed-object name global in their script to nil before the saved objects are read. The owners should share one way to clear those names, so the step cannot drift apart between them.

Today ParticleEmitter::ReadScriptPart walks managedObjectNames_ and calls script_.ClearGlobal on each name's c_str(). It then clears managedObjects_ and managedObjectNames_ and rebinds the saved objects. Level::ReadScriptPart and GameObject's ReadScriptPart and NetworkLoad carry the same loop, and the comments around the two ReadScriptPart loops give the same reason: a name the save lacks would point at an object nothing keeps. I am giving ScriptAttachment a ClearGlobals that takes a vector of strings, and having every owner call it. The script attachment owns the globals, so the loop belongs there rather than in a helper on each owner.

ClearGlobals only loops over ClearGlobal, so it keeps ClearGlobal's null-script check and gets that check once per name. An empty name list does nothing. The call has to happen before managedObjectNames_ is cleared, and that order stays as it is. I am also dropping a stray blank line after the destructor.

There is no behaviour change. A test should pin that after reading a save, the names the "Constructor" gave which the save lacks read as nil, while the saved names stay bound.